Every field of Drawing is public: the header flags, the host's current layer group and layer, the running attribute state, the entity arrays with their counts, and the output buffer. Any code can change it, including drawing threads that only hold a const drawing, and whatever is derived from it, such as the pick index or a rendered picture, cannot tell when it has gone stale. The model's state should be private, readable through const accessors, and changeable only through operations that record that the drawing changed. The round-trip tests should keep checking exactly what they check today.

The round-trip test reaches straight into the drawing. Generate sets g.WidF and appends each random entity with g.NewEntity(KindArray<k>(g), KindCount<k>(g), k), which passes in the kind's array and counter. ReadAndWriteBack takes the host layer from g.CurLGrp and g.CurLay. ModelCompare walks w_.EntN and w_.EntNo and compares paperCoordinates and WidF. The RoundTrip test assigns MojiCode, paperCoordinates, CurLGrp and CurLay on the generated drawing, then reads MojiCode and WidF back.

Once Drawing hides its state, none of that compiles. The cause is the plan itself: a drawing must not be changeable through a const reference, and every change has to move the revision on. That can't hold while any caller can write WidF or bump an entity count. So this file has to go through the new surface. Reads use Header(), Current() and Entities().order. Writes use EditHeader and EditCurrent callbacks. Appends use AppendRecord<k>(), which keeps the array and its count in step inside Drawing.

I could add plain setters for the few fields the tests touch. The callback form is the single way the class lets header and current attributes change, though, and it puts the revision bump in one place, so the tests should use it like any other caller. In the RoundTrip test I set utf8 and paperCoordinates in separate EditHeader calls, and layerGroup and layer in separate EditCurrent calls, each matching one former assignment. Each call bumps the revision once. That doesn't matter to the test, which never reads the revision.

AppendRecord<k>() fits Generate's WithKind lambda neatly, because k is already a compile-time kind. This probably leaves KindArray and KindCount unused here. I still need to check whether anything else in the test sources uses them before deciding whether they go. Index loops over order use Count() and index with static_cast<size_t>, the same way the old code indexed EntNo.

Two edge cases. The RoundTrip test depends on the host's current layer matching the first non-block entity. The reader treats the first layer commands as the host's layer, and the writer emits the host's layer last. That search has to skip kKindBlock as before and set both layer group and layer before WriteModel. ModelCompare also still has to leave block entries out of the written list, since blocks are not written. The Wid check must compare against zero when the writing drawing's widthsGiven is false, as it did with WidF. In the entity-output tests, the case that planted broken index entries through AddEntityRef and a forced EntN can no longer be built from outside, so it has to go. The index can't get into that state through the public operations any more.

What the tests should pin down doesn't change. A generated model of 3000 entities, with and without widths, in either encoding and coordinate mode, has to read back with the same header flags: utf8 and widthsGiven equal to the case's values. It has to read back with the same entity order and attributes, and write the same bytes a second time. ReadAndWriteBack still has to reproduce its input byte for byte when it starts output from the host's current layer group and layer.